Whether a document window gets its menu bar and toolbar depends on a process-wide hook that the application and every test must remember to set beforehand. Forgetting it silently yields a bare window. The creator of each window should say what chrome it wants, explicitly and per window.

Today HandelseFonster keeps a static decorator slot. App's constructor fills it with installWindowCommands and its destructor clears it, and each command test sets it in initTestCase. The window's constructor calls whatever decorator is in the slot. This is hidden global state: a window built while the slot is empty, or after App has cleared it, quietly loses its menus. I am replacing the slot with a constructor argument, a Chrome value. The constructor calls installWindowCommands only when given MenusAndToolbar. App::makeWindow, the test helper showCommandWindow and the output-command test all pass it explicitly, and the setDecorator calls in App and in the tests go away.

Calling installWindowCommands directly means the window file now depends on the commands header. The picture host should probably not depend on the whole window, so WindowPictureHost now takes a PictureHostParts bundle of the session, picture, scroll bars, table, event table and commands. For that reason it is now built in the constructor after eventTable_ exists, not in _CreateControls0. Tests should check that a MenusAndToolbar window has working menu commands with no global setup done first.